Several engine test files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped arguments are misaligned. The tests should pass the formatter check cleanly, with no change in behaviour, so that later diffs stay readable.

In the page index test, the RecordNumbersAndPageWalks case has an EXPECT_EQ that checks EngineErrorOf(...).NativeError() against 20113 for RecNoToPage with record 13. That line is too long for the column limit. Other test files have the same problems: overlong error assertions, misordered includes (testing headers sorted before their siblings, table_lock_type out of place), a badly aligned MakeFields argument list, and a Walk lambda packed into one assertion. These are purely layout problems. I plan to let the formatter's normal wrapping decide every case instead of hand-picking a style. Here that means breaking before the expected value and aligning it under the first argument.

The risk is touching semantics by accident. Every change must keep the same calls, the same error codes and the same assertion order. The existing tests themselves are the check: they should pass unchanged after reformatting, and running the formatter again should report no differences.